The TI-82 debug window lets me watch a paused program, but I can't see the instructions around the program counter, and I can't change registers or memory to try a fix without rebuilding. I want a disassembly view in the debugger's tabs. I also want registers and memory to be editable while the program is paused and can still continue, and read-only at all other times.

Today the window's QTabWidget is a local in the constructor. It holds Registers, Memory, Profile, Watch and the other panes. setRunning only toggles the pause and continue buttons. The worker is getting a disassembly in each snapshot, plus setRegisters, writeMemory and runTo slots. The window therefore needs a pane to show that disassembly, so I create a DisassemblyPane and add it as a "Disassembly" tab. I keep the tab widget as m_tabs so that a showPane method can bring a given pane forward, probably when the user asks to run to an address or jump into the disassembly.

For editing, the condition in the window must match the worker's standsStill: a program is loaded, has not finished, and the debugger is not busy. In setRunning that is !running && canContinue. A finished program is stopped but cannot continue, so its state stays read-only. The worker ignores edits outside that state anyway, but the UI should not invite them. So I call setEditable on m_registers and m_memory with that value. Those panes still need setEditable implemented, and their edits need wiring to the worker slots.

A test should check three things:
- editability turns on only when the program is paused and can continue;
- it turns off when the program runs and after it finishes;
- showPane switches the current tab.